The document preview can only say whether a file matches the search. It cannot show where the hits are. The preview should highlight every match, using the same per-piece rules the search uses, and place them correctly in the text its view holds as UTF-16 units, even with accents, characters beyond U+FFFF or stray surrogates. This lets users see why a file matched.

Today this header offers yes/no answers only. MatchesText and SearchTextBytes report whether the pattern occurs, but nothing returns positions. SearchPattern already has a Matches call that gives spans for a string under a MatchRule, with an optional cap. So the building blocks exist, but nothing walks a DocumentText piece by piece and turns those spans into offsets in the whole body. I want FindHits to go through the pieces with AnyPiece, applying each piece's own rule. It shifts each piece's spans by the running start, which grows by the piece size plus one for the separator in Body(). It stops once the limit is reached. If Matches throws runtime_error, I keep what was found so far rather than discarding it.

The preview view holds UTF-16, so byte offsets must be converted. The conversion walks lead bytes forward, counting two units for a four-byte sequence, so the spans must be sorted. For text typed straight into a view, FindHitsUtf16 encodes to UTF-8, with a lone surrogate becoming U+FFFD, matches with kPattern, and converts back. U+FFFD is one unit, like the surrogate it replaces, so later offsets stay aligned. A cap of 10000 keeps a huge document from flooding the preview. Tests should cover different rules across pieces, the limit, accented offsets, emoji and a lone surrogate.